With a small buffer, FileLineStream's refills keep an eighth of the buffer behind the current position. Each read then brings in less new data, so reading a file through costs more reads. Small buffers should refill at full size, while large buffers keep their cheap look-back.

Right now `fill` keeps `behind` bytes before `position_`, the minimum of `position_`, `capacity_ / 8`, and the room left after `wanted`. It then memmoves the tail down so those bytes survive. For a large buffer this is worth it, because a reader stepping back to a line's start or to its enclosing item finds the bytes already there. For a small buffer, the reserved eighth just shrinks every read. The stream is mostly read through once, so the look-back rarely pays off, and the number of reads grows for the same file.

I'll make the look-back depend on size. Buffers of at least 64 KiB keep `capacity_ / 8`, and smaller ones keep nothing. I want the threshold as a named constant in an anonymous namespace rather than a magic number. I'm not scaling the fraction down smoothly, because any look-back in a tiny buffer is mostly waste. With a look-back of zero, `behind` becomes zero whenever `position_` is positive, so the whole consumed prefix is dropped. A reader that seeks back within a small buffer may now trigger a re-read; I probably need to check that `seek` still handles that correctly. Tests should pin down that below the threshold a refill keeps no bytes before the position, at or above it a refill keeps up to an eighth, and `wanted` still caps `behind` either way.